The Direwolf end-to-end tests check the node's session log for the user's connect and disconnect in two separate places. The radio-user session test and the KISS fixture's goodbye step each carry their own copy of the same wait-and-check logic. If the log wording or the wait ever changes, both copies have to be edited to match, and they can easily drift apart. I want that check written once in the shared fixture and used by both tests. Test behaviour should stay the same: wait for the link to go, then confirm both log entries for N1CALL on 1/A.

Right now RadioUserSessionOverTwoStations and DirewolfKiss::sayBye each do the same thing. They start a QElapsedTimer and poll logText() every 50 ms until "DISCONNECTED" appears or 10000 ms pass. They then read the log once more and expect to find "1/A: CONNECTED to N1CALL @ " and "1/A: DISCONNECTED from N1CALL @ ". sayBye also keeps the log text so it can expect that " failed: " is absent. The two blocks match line for line. The duplication is the only issue here; the behaviour is fine.

I'll add a protected member to DirewolfEndToEnd, next to logText(), that does the polling and the two EXPECT_NEs, and returns the log string. Returning it serves sayBye, which needs the text for its extra check, and the plain test can ignore the return value. I'll keep EXPECT rather than ASSERT, because both call sites use EXPECT today and the helper returns a value, which rules out ASSERT anyway. The other way would be a helper that only waits and hands back the log, leaving each caller to write the expectations. That would still duplicate the two log-line strings, and those strings are exactly what would drift. DirewolfKiss derives from DirewolfEndToEnd, so it picks the method up directly.

The timeout, poll interval and strings stay exactly as they are. If "DISCONNECTED" never shows up, the loop gives up after 10 s and the expectations fail with the log printed, the same as now. This change adds no new behaviour to test. The existing tests stay the check, and they should pass unchanged. The spool tests appear to be getting the same kind of fixture consolidation, but that code is separate and needs nothing from this helper.